When a meeting stream is closed, callers can't tell whether AssemblyAI actually finished recognising the last turns or whether we gave up waiting for "Termination" and closed anyway. The service has to know this so that audio that was sent but never recognised is not silently lost. It should be kept for a later attempt instead. Closing should stay something that never fails.

Right now disconnectFromService returns a void task. If there is a session, it waits for conversationEnded or for terminationWait to run out. On timeout it only prints a diagnostic warning that the last turns may be missing, then closes the socket with CloseCodeNormal. The caller has no way to react. AssemblyAIService::stopStreaming, when an audio keep is set, needs to push the unrecognised audio to disk if Termination never arrived. The cleanest way is for the wait result to flow out as the return value. The alternatives are a separate signal or a flag to query afterwards, and both seem clumsier in a coroutine that is already awaited.

I'll change the task to return bool. An already-disconnected client returns true, since there is nothing to lose. An attempt without a session also reports true, because ended starts out true and no wait happens. If the client is destroyed during the wait, the result is false. Callers still need to check their own QPointer before touching state, and the service's stopStreaming probably does this with self. The header comment has to say that false means Termination didn't come in time. Existing callers that ignore the result keep working. Tests should pin down three cases: true when conversationEnded arrives, false on timeout with the socket still closed, and true when there is no session.